The convolution source and its benchmark don't match the project's formatting conventions. Some short functions are spread over several lines when they fit on one. The switch in processPiece packs statements onto its case lines. Some calls in the benchmark run past the line limit. The code should be reformatted to follow the configured style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. validImpulse clamps out-of-range indices to 0, and the destructor calls stopThread (1000). Both are tiny bodies written across four lines each. The formatter's style probably allows short function bodies on one line, so I collapse them. The switch on fftSize in processPiece does the opposite. Each case for 1024, 2048, 4096 and 8192 dispatches to its fixed FFT object, and the default uses *fft. Those lines currently put the call and break on the case line, and the style apparently wants them on separate lines. In the benchmark, the Counter assignment in countSamples and the loadImpulseResponse arguments are too long or packed. They get wrapped, with one argument per line for the call.

I'd rather run the project's formatter over both files than hand-edit the spots. That keeps the result matching whatever the configuration produces. Other files may also need reflowing, so the whole tree probably still needs a pass. I have to make sure no token changes. The case values, the fixedFft choices and the comparison bounds in validImpulse must stay exactly as they are. Tests need nothing new. Building cleanly, the existing convolution tests passing, and the benchmark compiling are enough.